The tile browser always draws a fixed 8 by 8 grid of 70-pixel cells, however large its picture area is, so a resized or larger browser wastes space. A wider window should show more columns, and a taller one should show more rows, with a last row that is only partly visible where it is cut off. Cells carry nothing that tells you which tile they hold, and an empty tile looks just like the black beyond the last tile. Each cell should show its position, empty tiles should be recognisable, and the current tile should stay in view as the grid changes.

Today the thumbnail image and the browser page assume one fixed layout. The row stride is a constant, kRowBytes, derived from kThumbnailRowBytes, and the page size follows from kBrowserPageRows. ThumbnailRows divides by kThumbnailColumns. BrowserPageHeader takes no arguments, and FillBrowser then overwrites its width and height with the picture box's inner size. DrawBrowserPage blits a square of kBrowserPageSide on each side. Nothing in this chain can follow the size of the window, so the fix is to carry a grid through all of it.

That grid comes down to three numbers for a given inner width and height: whole columns, rows drawn (counting a partly cut-off last row), and rows that fit whole. I want BrowserGridFor to compute them. Columns count only whole cells, because a half column gains nothing. Rows count partial cells too, so that the picture fills to the bottom. The scroll range, however, must be worked out from the whole rows, so that the last tile can be scrolled fully into view. The grid also needs a floor of one in each dimension, since a tiny window still has to show something. ThumbnailRows, BrowserScrollMax, BrowserPageHeader and BrowserTileAt all take the columns or rows as arguments, and the image gets SetGrid, so its row stride becomes a member instead of a constant. DrawCell then needs that stride passed in.

Keeping the current tile visible needs a rule of its own, FirstRowShowing. Given a 1-based tile, the column count, the current first row and the count of whole rows, it returns the first row unchanged if the tile already sits in a whole row. Otherwise it scrolls just far enough: up to the tile's row if the tile is above the view, or to the row that puts the tile on the last whole row if it is below. Tile 0 means no current tile and leaves the first row alone. This is a pure function that can be tested directly, which I prefer to burying the rule in the Qt code. A frame drawn around the current cell comes with this, so the tile can actually be seen.

For decoration I would rather draw into the cell bytes of the thumbnail image than paint over the picture box afterwards. That way a page and the whole image stay byte-identical under the same grid, and the existing property that every page equals the same rows of the whole image carries over. Each label is the position as digits in a small 3×5 pixel font, white on a black box, set two pixels in and one pixel under the thumbnail. For a tile 64 or more high there is no room below, so the box sits over the tile's foot and stays clear of the cell edge. An empty tile gets a checker of 8-pixel squares in two dark greys, which sets it apart from the plain black of the padding.

Decoration has to be optional and off by default, so the plain image stays exactly what it was. I want a test to pin that down. It should check that the decorated and plain images differ, but by fewer bytes than one full empty cell plus every label box.

The grid tests should fix the arithmetic with concrete cases. At 560 by 560 the grid is 8, 8, 8. At 1147 by 600 it is 16 columns, 9 rows drawn and 8 whole. At 69 by 10 it is 1, 1, 1. The header for 16 by 9 is 1120 wide and -630 high. Hit-testing past the last column or row must return 0. The FirstRowShowing cases should cover a tile already in view, a tile one row below, a tile above the view, a scroll that already shows the tile, and tile 0.